The main window only has the chart-training page, the articles, settings and about. It has no place to look back at results: there is no equity curve and no trade journal. Users want both as tabs that show current data each time they are opened.

Right now the main window's tab widget pg2_ holds the chart page, the article pages, settings_ and the about page, and the header keeps no members for results pages. I want two results pages: an equity-curve view and a journal page. The journal page also needs a picture window that it can hand images to. The window owns that picture window through a unique_ptr, so it lives as long as the form, and the journal gets a raw pointer to it. I add the headers and members here. Construction and tab order belong in the source file.

The data changes as the user trades. So I don't fill the pages once at startup. Instead a PageShown(int) slot handles currentChanged: it fetches equity points from the session only when the equity page is the one shown, and calls Refresh on the journal only when the journal page is the one shown. When the session call fails, the view keeps its old points. A test could check that switching to each tab pulls fresh data.